Re-synthesizing one cage after another can give wrong results. Without a rebuild, the DP path print and the cyclic search can pick up the solver or candidate list left over from a different cage. The guide curve is a single global, so two sets share it, and it can outlive the set or line it came from. When the iterative single-object synthesis ends with "overkilled", the result is left at the failed search instead of the last good path. Dragging also rebuilds the whole DP table each time, which makes it slow.

Today `solveDpTable` clears `m_DPtable` and records the cage in `m_tableCage`, and `printDpPath` re-solves only when asked or when `m_tableCage` differs. That check misses something. `buildCageSearch` also refills `S.m_candidates` when it sets up `m_DPsolver` for the cyclic solver, so after `rev_synth` on another cage the table's cage still matches while the candidate list belongs to the other cage. `rev_synth` has a worse version of the same problem: it rebuilds only on `rebuild`, so a call for cage 1 after cage 0 runs cage 0's solver and candidates. Both the solver and the candidate list hold one cage at a time, just as the table does, and nothing records which cage that is.

I'll track ownership the same way `m_tableCage` already does, with a solver cage and a candidates cage in `SynthesisContext`. Both start at -1 and `reset()` sets them back to -1. `solveDpTable` stamps the candidates cage. `buildCageSearch` stamps both, but only when `!g_notLoopy`, since only the cyclic path sets up the solver. `printDpPath` then re-solves when the candidates cage differs, and `rev_synth` rebuilds in the cyclic mode when either stamp differs. When `g_notLoopy` is set, `rev_synth` still rebuilds only on request, as it does now. I prefer this to rebuilding on every call: a drag re-synthesizes the same cage over and over, and that must stay cheap.

On the same theme of cost, `solveDpTable` no longer needs to clear the table. A drag changes only the step count and the target length, so most layers stay valid. I'll set `T.params` and mark the table to reuse its layers. I still need to check in the table code that layers are dropped whenever the params, the cage or the candidates differ. That check matters because the table may now be solved for a different cage than it last held.

The guide curve moves from the globals `g_guideCurve`/`g_guideCurveSet` into `SynthesisContext` as `m_guideCurve`/`m_guideCurveSet`. `synthesizeForTarget` uses these to decide whether to fit a curve through the drawn target, and it swaps in the new owned curve there. The destructor no longer needs to clear the global. When a line leaves the set, `forgetLine` through the context ops drops the pointer if it was that line. `reset()` forgets the curve but keeps `m_guideCurveSet`. In that state `synthesizeForTarget` sees a null curve and fits a fresh one, which is the behaviour I want. Any other users of the old globals, such as the panel's set/load, probably need moving to `setGuideCurve`, and I'll search for them.

In `synthesizeSingleObject` the loop overwrites `prev` with `now` before it tests `found`. On "overkilled" the last successful path is therefore lost, and the cage is left with whatever the failed search produced. I'll keep a copy of `prev` before the overwrite. On failure I'll write it back into `m_cagePath[cage]`, then call `placeResultPoints()` and `updateDeformation()` so the assembled result matches the path. The "dead lock" break comes earlier and is unaffected.

Tests should use the triangular ring with three cages, with the hole in cage 1 so that cage differs from the others. Synthesizing cage 0 and then cage 1 without a rebuild must give the same path and cost as a fresh rebuild of cage 1. This must hold both for `rev_synth` in the cyclic mode and for `printDpPath` after a cyclic run on another cage. I also want tests that repeated drags give the same result as a cleared table, that the guide curve is forgotten when its line is removed, and that two sets no longer share a guide curve.